Strategy charts for games that pay extra for four of a kind with a particular kicker, such as Double Double Bonus, ignore the kicker. The chart never tells the player to keep it, so its return falls short of perfect play. Charts should keep the paying kicker. Any chart saved before that should be refused with a clear request to make it again, never misread.

Today the hold classifier treats four of a kind plus one other card only as a count of extra naturals. The hold rules group ranks by what pairs, trips, quads and wild fives pay, so a kicker that raises the quad pay is invisible. I am putting a flag into the kicker field of the class. Ranks whose kicker line pays more than the plain quad line get it, and the group signature grows to carry the kicker pay and ranks. The catch is the saved format. Classes are stored packed, so an old file's families would still parse but would now mean something else. LoadChart only accepts version 1. I am raising the written version to 2 from a single constant that SaveChart and LoadChart both use.

I could try to convert old files, but that is fragile. It is better to refuse any version other than the current one. The error should give the version number and ask for a new chart. A missing version number gets its own message. The damaged-text test now starts from version 2 and must refuse 1. A new test should check that 9/6 Double Double Bonus gets close to optimal and has a line carrying the kicker flag.